The program keeps decoded pictures in memory for as long as it runs, even after they have been used. All eight sizes of the program icon are decoded once and held forever, and the whole logo list strip stays cached per scale, although the window already keeps the icon and each logo entry it shows. I want these pictures read from their stored files only when they are needed, and not held afterwards. The icon must still give a correctly sized picture for sizes the file lacks, such as 40 px. Logo entries at scale 2 should come out sized for that scale.

Right now `IconImages()` decodes the whole icon file into a static vector of eight `QImage`s, and `ProgramIcon()` adds a pixmap for each one to a `QIcon`. The static vector stays alive for the life of the process. The `QIcon` also holds its own pixmap copies, so every size sits in memory twice even though the window only needs the icon once. `LogoListEntry` has the same pattern: a static `std::array<QImage, 2> kept` filled through `PngAt` holds the full strip for each scale, only so that one 32-pixel square can be copied out of it.

Removing the static vector alone is not enough for the icon. A `QIcon` built with `addPixmap` keeps every pixmap, so the eight images would still stay alive. What I want is an icon that knows only the file's bytes and its directory, and decodes one image when Qt asks for a pixmap. A small `QIconEngine` subclass does that. It holds a `QByteArrayView` over `FileBytes("program_icon.ico")`. That view is probably over data that lives for the whole program, which I should confirm, because `clone()` and the engine both rely on it. `availableSizes` reads the directory, `pixmap` decodes the chosen entry, and `paint` draws that pixmap. To support this, the icon decoder needs two new entry points next to `DecodeIcon`: `IconSizes`, which lists the entry sizes, and `DecodeIconImage`, which decodes the one entry of a given size. Both should share directory parsing through an `Entries` helper and a `SizeOf` helper that maps a stored 0 to 256, so the three functions validate the file the same way and raise `AssetError` alike.

The engine picks an image by choosing the smallest stored size that covers the request; if none covers it, it takes the largest. If the chosen size differs from the request, the image is scaled smoothly with the aspect ratio kept, so a 40 px request gets the 48 px image scaled down. `actualSize` has to report the same result, the stored size scaled to fit the request, so that Qt's layout agrees with what `pixmap` returns. Since `Stored` always returns a size taken from the directory, `DecodeIconImage` never fails for it, and `Entries` rejects a file with zero entries, so the list of sizes is never empty. I ignore mode and state because the icon file has only one set of images. Rereading the directory on each call is cheap: it is a handful of bytes.

For the logo list, I decode the strip through `Png` with `FileName("logo_list", "png", scale)` on each call, copy out the entry, and let the strip go. The window keeps the entries it shows, so nothing is decoded repeatedly in practice. I also set the copied picture's device pixel ratio to `scale`, so a scale-2 entry lays out as 32 logical pixels. After this, I need to check whether `PngAt` still has other callers or can be dropped.

The header comment for `ProgramIcon` should say that images are decoded on demand and not kept, and the new decoder functions need declarations there. The new engine code also requires the includes `QIconEngine` and `QPainter`.

Tests should check that `IconSizes` returns the same sizes, in the same order, as the images from `DecodeIcon`. They should check that `DecodeIconImage` at each of those sizes equals the matching image, and that asking it for 40 × 40 throws `AssetError`. At the icon level, `icon.pixmap(QSize(40, 40))` should come back at exactly 40 × 40, which exercises the path that takes the next larger image and scales it down.